EncodeAnsi grows its output buffer one character at a time, which is wasteful for long strings. It should write the encoded bytes without per-character appends. The existing behaviour must stay: on an unmappable character it returns false and keeps only the bytes already encoded.

Right now EncodeAnsi walks the QString and calls out.append for every character. For a character below 0x80 or in 0xA0–0xFF it appends the code unit directly. For any other character it searches a table, and if it finds a match at index k it appends 0x80 + k. If there is no match it returns false, and out still holds everything appended before that point. Every append may check capacity and reallocate, and that adds up on long strings. The encoding is strictly one byte per character, so the final size is known up front. I can resize out once to its old size plus s.size() and then write through a raw pointer that starts at the old end.

The one thing I have to get right is the failure path. After the up-front resize, out would contain uninitialised tail bytes. So before returning false I truncate it to q minus constData(). That keeps the prefix and any content that was already there before the call, which matches the current behaviour. I call data() once before the loop so any detach happens there. Tests should cover these cases: appending to a non-empty out, a full success, a failure in the middle that leaves exactly the existing bytes plus the prefix, and an empty string that leaves out unchanged.